The fake JVM used in our tests cannot imitate a library that writes the JVM and environment handles and then reports failure. So we cannot check that the loader clears those handles instead of treating them as a live JVM. The fake should also let tests make main wait for a file to exist, and record at DestroyJavaVM whether a given log file is still held open.

Today the config's CreateOutcome has three values: kSucceed, kRefuse and kPositive. When the outcome is negative, createJavaVM returns at once and never touches *vm or *env, so every refused creation leaves the caller's handles untouched. I am adding a fourth value, kRefuseWritten, spelled create=refuse-written in the config text. It returns the same error as kRefuse, but only after writing &vmValue and environment() into the out-parameters. I am making it a separate enum value rather than a boolean beside create, because it only matters on the refusal path. The parser needs the new spelling, and the switch in outcome must fall through to kErr.

I am also adding two string fields. logPath makes DestroyJavaVM record "log closed" or "log held", depending on whether the file can be opened for writing. mainWaitFor makes main return only once that file exists, after main.sleep_ms. Main's waiting logic and the parser still need updating for these fields. The loader test should pin down four things: create() fails, context_.vm and context_.env are null, the report contains "create-result -1", and the report ends with "detach".